A firmware list entry such as ".\C:\boot.ini" is accepted as an ordinary name inside the folder, even though it carries a drive prefix. A drive prefix anywhere in the name should be refused as leaving the folder, just like one at the start.

Today normaliseName looks for a drive prefix only in the first two characters: a letter followed by a colon. It then walks the parts and rejects only parts made of dots and blanks that hold two dots or more. For ".\C:\boot.ini" the first character is a dot, so the drive check never fires. The "." part has one dot and the "C:" part has no dots, so the name comes back Ok. Anything that later collapses the leading "." would leave a bare drive path.

I am moving the checks into a shared splitName in Containment.h. It returns the parts or a status, and normaliseName only maps that status to PathStatus and joins the parts with the platform separator. The per-part checks, probably including the drive-prefix test on every part, then live in one place instead of a second copy. The new test row expects LeavesFolder with an empty path in both columns, next to the existing "C:\boot.ini" case.